When the software draws a polygon-offset fill triangle in place of the chip (alongside the moved lines and points it already handles), the triangle's first-pixel depth comes from the prepared float z. The chip starts the plain fill from the exact depth instead. The software-drawn moved triangle should start from the chip's plain depth, so that it lines up with what the hardware draws.

Right now SetInitialParameters takes a GlVertex, its color, fog and rho as separate arguments. When polygon offset fill is enabled, it calls __glPolygonOffsetZ with that vertex and dx, dy. That function works out the plain first depth in float from v->window.z and the z slopes, then adds the offset in double. It cannot honour depthBiasFromExact, which the sis soft line and point paths already set, because the vertex's own window z is not reachable from there. I give the prepared record the vertex's window z, so I pass the whole tri_prepare::Prepared instead. That makes the four loose arguments collapse into one.

I forward-declare tri_prepare::Prepared in this header in place of GlVertex and GlColor. I move the plain-depth choice into the caller: when the flag is set, use __glExactDepth of the prepared window z plus the slopes, in double; otherwise keep today's float sum. __glPolygonOffsetZ then takes only the context and that double. WalkTriangle's three calls need updating. A test should check that an offset triangle's first depth is unchanged when the flag is clear, and that it follows the exact depth when the flag is set.